The test where the serve process hands a registered client on after the served script ends is timing-dependent. The joining child registers itself in the channel's client table only after it has been forked. Serving may already have started by then and seen no client. The registration should be certain to exist before serving begins, as it is when the extension opens the channel, so the test is deterministic.

Today the `joined` child writes its own pid into `control->clients[3]` through its `Client` view, then sleeps 400000 µs before sending `ZTL_REQ_HOST_VERSION`. Meanwhile the parent calls `channel.ServeProcess(served)` right away, and the served child exits at once. Nothing orders the child's write before the parent's serving. `ServeProcess` may read the client table and find slot 3 still empty, and it probably then does not treat the channel as having a client to serve. The test passes or fails depending on the scheduler.

I'll move the registration into the parent, between the two `Fork` calls and `ServeProcess`. The parent has the pid from `Fork` as `joined`. It can open its own `platform::NamedMapping` from `ChannelObjectName(ZTL_CHANNEL_MAPPING_PREFIX, kChannel)` with `ZTL_CHANNEL_OBJECT_SIZE`, take a view, and write the pid into slot 3. That matches the extension registering a client after opening the channel. I'll use `__atomic_store_n` with sequential consistency, because other processes read this word concurrently. This fits the atomic handling elsewhere, where the handshake now claims a slot only over a 0. The mapping and view live in their own block and are released before serving starts. The child keeps its `Client`, its lock, the send and `AwaitHost`. The test should still show that the channel stays `ZTL_CHANNEL_OPEN` and that both children exit 0.